A few test sources no longer match the project's formatting style. In the asset-check test, several expected-message string literals for the markup and length gap cases run past the column limit. In the descriptive-text test, some case initializers are wrapped differently from how the formatter lays them out. A formatting check over the tree flags these lines, which adds noise for anyone running it. The files should be brought into line with the style while every expected message and every test case stays exactly as it is.

In TextChecksReportEachGapOnItsOwnLine, each case's expected message is built from adjacent string literals. Some fragments, such as the one ending "holds markup other than <p>, <ul>, " for bowline and the ones for the overhand_knot history and strength cases, go past the column limit. So does the "is 10001 characters long; the app " line. The formatter breaks these further. That moves a trailing word like "<ul>, ", "other " or "app " onto its own literal. It looks odd, but it is only layout.

The main risk is the text itself. Adjacent literals are joined at compile time, so the result is identical only if each break falls between words and keeps the trailing space on the earlier fragment. A lost or doubled space would make the assertion fail against the real message and hide a real regression. I check every rejoined message against its old one: "markup other than", "long; the app shows at most 10000", and the list of offending tags. I leave the usage case for overhand_knot alone because it already fits. Rewording the messages to be shorter is not an option, because they must match what the checker reports.

The same formatting pass also reflows the HostileTextsAreShownInsideTheWidth cases in the descriptive-text test. There, the warning and another-name entries have their arguments rewrapped, but the names, QML snippets, property keys and the word payload stay the same. No new tests are needed. The existing cases stay as they are, and they should still pass unchanged, which is the proof that only layout moved.